Repeated look-ups on an open dataset redo all the work of finding their fields by name on every call, which costs time when a caller looks up values in a loop. Look-ups should get cheaper when repeated, but they must still give correct answers after the dataset is closed, its command text changed and it is reopened with other columns. A field that has gone must raise an error.

Today each Lookup call resolves its field names afresh and works out which locate index it would use. I want to keep that work per spelling of the field names in a hash on the dataset's Impl: the resolved Field pointers plus the names of the exact and case-folded indexes. Because it holds Field pointers, the danger is reuse after the fields are rebuilt. I could check the pointers on every call, but that brings back much of the cost I am trying to save. The simpler rule is to empty the hash in bindFields, next to the clearing of fieldBySpelling and the other name maps, since that is where the fields are replaced. A plan then lives only as long as the fields it points to.

The test has to exercise that life cycle. It repeats a lookup three times so that the later calls run from the stored plan. It then reopens without Name and expects DbError rather than a stale result or a dangling pointer. Last, it reopens with the columns in a new order plus Area and checks lookups of Family and Area, again repeated, so that new plans are built against the new fields. The Area value goes through toDouble, because its column type may not come back as a plain number.